The remote-radio test fixture, the interactive prompt and the serial tests each set up a pseudo-terminal by hand. They call openpty or posix_openpt directly, fix up close-on-exec and non-blocking flags themselves, and close the descriptors in their own destructors. Each copy does this a little differently and can leak or misconfigure descriptors. Pseudo-terminals should come from one shared place with a single, consistent behaviour. The simulator-on-pty header should also live with the simulator host rather than the CLI.

Today the RemoteRadio fixture calls openpty into a fixed 128-byte name buffer. It sets FD_CLOEXEC on both ends, makes the master non-blocking, passes the name to Ser2netServer, and closes both descriptors in a hand-written destructor. The prompt does much the same with its own error message, and the serial test's Radio uses a different recipe built on posix_openpt and ptsname_r. A fix to flags or cleanup in one of these doesn't reach the others. The platform endpoints code is gaining a PseudoTerminal that owns both ends and offers Raw and Cooked modes, so I'll hold one in an optional, pty_. I'll emplace it in Cooked mode, because the remote test reads the line's settings through the device end and openpty previously gave default cooked settings. I'll take radio_ from master() and device_ from device_fd(), hand device() to the server, and drop the destructor, since the object now closes its own descriptors.

One ordering detail needs care. pty_ is declared before server_ and apt_, so it is destroyed after them, and the descriptors outlive the server and the port. I still need to check that the new class sets close-on-exec and a non-blocking master the way the old code did, because radio_take probably depends on non-blocking reads. If it doesn't, those tests could hang. The include path for sim_on_pty also moves from hosts/cli to hosts/sim. Since the fixture's existing tests already exercise this setup, no new assertion is needed beyond checking that they still pass or skip when ser2net is missing.